The printer manager keeps every printer's connection in one map behind a single mutex. That mutex is shared by the send loop, the check thread's whole liveness pass, stop and reconnection. Access to connections should live in one place that every thread only asks briefly. The check thread should stop holding that lock across a full pass, and the send loop should stop copying locked fields by hand.

Right now do_send_loop takes connections_mutex_ and looks up message.device_id in connections_. It copies the shared record and its hdl into locals, then drops the lock and posts the send to io_thread. The check loop holds the same mutex through the entire liveness_pass, including connect_locked for retries. stop and wait_for_closing_handshakes also walk connections_ and closing_ under it. Each site repeats the same lock-find-copy pattern, and the check thread's long hold is exactly what the locking comment has to work around.

I'm moving the map and closing_ into a Registry member, registry_, with narrow queries. link(device_id) returns the record and handle together, or nothing. In the send loop I'll move both out of the link into the posted lambda. The "No connection found" path and the handed_over_ acquire stay as they are. Elsewhere, check_mutex_ now guards only stop_requested_ and the check wakeup. The pass runs unlocked, and connect_locked becomes new_connection, retry and start_attempt. Tests should check that a send for an unknown id is dropped and logged, and that a known id's send reaches the record with its current handle.